Many game tests read the results log by hand: they open Vysledky.dat in the test install's data directory and decode it from cp1250. That repeated code should live in the test install helper, so that every game test checks the recorded results the same way.

Today this test opens a QFile at the install's dataDir() plus "/Vysledky.dat", asserts that the open succeeds, decodes the bytes with cp1250 and looks for the "Špatně:  %1 " line. Other game tests copy the same three lines. One test has its own file-local log() helper that returns an empty string when the file cannot be opened. I want a single resultsLog() on TempInstall, declared in its header and defined next to options(). It returns the decoded text, or an empty QString when the file is missing. That empty-string behaviour keeps the "nothing recorded" test working, since it compares against QString().

The trade-off is that a missing log file no longer fails at the open step. The contains() check still fails on an empty string, so a missing file is still caught. The helper takes the cp1250 include, so the tests probably no longer need it. I'll leave those includes alone until I check each test. Each call site then becomes a single line, and the assertions on the log's contents stay as they are.